The shell extension needs to delete the context-menu bitmap it loads, once, instead of leaking the handle. Doing so brings in a new system DLL dependency. The import check in the deliverables test must accept that DLL while still rejecting anything that is not a system library.

The test ShellExtensionAndUtilityImportOnlySystemLibraries reads the PE imports of KavrilonShellEx.dll and KVRegShellEx.exe. It compares each one against a fixed set of system libraries: advapi32, kernel32, msvcrt, ole32, shell32 and user32. The goal is that the loader never resolves a DLL from the shell's current folder. The extension is about to free its loaded menu bitmap with a GDI delete call. That probably adds gdi32.dll to its imports, and the current set would fail it.

I'll add gdi32.dll to the allowed set, with a short comment saying why it is there, so later readers don't widen the list casually. Splitting the set per file, so that only the extension may import gdi32, would be stricter. But the test applies one set to both binaries and treats all of them as system libraries, so keeping the single list fits its intent. The extension change itself lives in other files. The test should still fail on any non-system import.